Two RemoteResponder test files each carry their own identical helper that picks a free loopback TCP endpoint. If the two copies ever drift, the test suites will pick ports differently. I want one shared definition that both test files use. While in that area, some comments are wrapped awkwardly or state the test's claim unclearly. Those should read cleanly.

Today this flood test file defines FreeEndpoint in its anonymous namespace. It binds a REP socket with linger 0 to tcp://127.0.0.1:* and returns the last_endpoint. The other RemoteResponder test file has the same body, plus a comment explaining that it avoids fixed ports. Keeping the two in sync by hand is fragile, so I'll move the helper into a shared header named free_endpoint.h. Both files will include it and drop their local copies. The explanatory comment should probably go with the helper into the header. I still need to confirm that the header's declaration sits where the unqualified FreeEndpoint calls resolve, since one file is inside namespace Kest. The test build also needs to find the header. The helper's behaviour doesn't change, so the existing tests are the check: they should build and pass against the shared helper.

I'll also reword the comment above AQuickRequestWaitsForAtMostOneSlowOneHoweverManyPeersFlood. It should say plainly that an honest peer's quick request must wait neither behind one message of every flooding peer in the socket nor behind the held registrations. In the header declaring Admission, I'll reflow the AnswerNow and Drop comments, whose lines break mid-phrase. Their meaning stays as it is.